Two command-line problems need fixing. When COMn maps to a serial device that does not exist, the error says only "Unable to open com port", which does not tell the user the port is simply absent. It should say plainly that there is no serial port COM7 on this computer, and keep the COM7 -> /dev/ttyS6, RS-232, clock 1 prefix. Also, the port column in the site download summary should line up under its header, whatever the port names are.

Today the COM7 case with an empty ports folder maps COM7 to the seventh serial device, /dev/ttyS6, and on failure reports the generic "Unable to open com port". That text is probably the same whether the device node is missing, busy or refused, so a user who typed a COM number their machine lacks gets no hint. I want the missing-device case to have its own message: "there is no serial port COM7 on this computer". It should use the COM name the user typed and keep the existing prefix that shows the mapping, the line type and the clock. Other open failures should keep their current wording. The exit status stays 5.

The site download summary currently prints the header as "port  clock  records  flagged  status" with nothing after "port". Each row starts with the raw port path, so once paths are longer than four characters the columns drift away from the header. I will pad the port column to the longest port name in the run, padding both the header and every row, and leave the other columns at their current fixed widths. If every port name is shorter than "port", the width should probably still be at least the header's length. The test does not cover that case, but I should handle it.

The tests should check the exact new COM7 message. For the site run with two pty lines, they should build the expected text from the longer pty path and check the padded header, the bus row with clock 2 reporting a communication error, and the office row with 30 records complete. The exit status for that run stays 6.